The invoice view screen stays open indefinitely when a customer walks away, so their bill remains on display. When a business key's settings in FormatShow.ini ask for it, the screen should close by itself after that many seconds without a key press or touch, just as Escape closes it.

Today TFrmView opens from FormCreate and FormActivate and closes only on user input, such as Escape, Tab in FormKeyUp, or a button. No settings value can close it. I want a Timer member, IdleTimer, that starts disabled in the constructor and gets its interval from a per-business-key idle value read in FormCreate. I restart it in FormActivate and in every OnUserAction. When it fires, it disables itself, writes a log line naming the seconds and the section, and calls Close(), so the screen shuts down the same way Escape shuts it.

Reading the value happens in a separate helper next to the other settings checks. It also gets a diagnostic, because a bad value should be reported, not silently ignored. Zero or a negative value must leave the timer off, so RestartIdleTimer returns early in that case. Restarting means disable then enable, to reset the countdown. Tests should check that a screen with the value set closes after the delay and writes the log, that any input resets the countdown, and that the timer never fires when the value is unset or zero.